The About dialog's version line shows the release's full version, for example "1.0.0". It should show only the major and minor parts, such as "Lumatype 代码转换 1.0 版". The version stays tied to what lumatype-cli --version reports, but the patch number is dropped from the dialog.

Today the about-text source builds kVersionLine by pasting LUMATYPE_VERSION straight between "Lumatype 代码转换 " and " 版". The test checks that same concatenation, so a three-part release shows all three parts. The line is a compile-time char16_t literal, so I can't trim the version at runtime without giving up the constexpr array. I'll switch it to a LUMATYPE_VERSION_MAJOR_MINOR macro, which probably still has to be defined next to LUMATYPE_VERSION in the version header. Both should come from the same source so they can't drift apart. The header comment for AboutVersionLine also needs to say "<major>.<minor>".

The test should not hard-code "1.0". It should take LUMATYPE_VERSION, cut it at the second dot, and expect that prefix. This keeps the test correct for any release and checks that the macro matches the full version. If the version had only one dot, the nested find would return npos and substr would keep the whole string, which is a reasonable result. I'll rename the test and add a comment noting that the dialog shows "1.0", not the release's "1.0.0".